Several of our geometry test files each declare a private copy of pi inside their anonymous namespace, kPi, defined as an alias of the shared library constant kGeomPi. This is redundant. It adds a second name for the same value, and a reader has to check each file to confirm the two are identical. The tests should use the shared pi constant directly, so that one spelling appears across the suite and no local alias remains. Test behaviour, expected values and tolerances must not change at all. This is a cleanup only.

The math test file opens its anonymous namespace with `constexpr double kPi = kGeomPi;`. The test tables and assertions then use kPi for every angle. This covers the direction-angle table, the sweep-angle checks, the radian/degree conversions and the rotation helpers. The constant is nothing more than a rename of kGeomPi. The same one-line alias also sits at the top of the cut tests, the matrix/normalise-angle tests and the fit tests. So there are at least four copies of a local name for a value the library already exports.

Nothing is broken. The cost is readability and consistency. Some of these files already reach for the library names directly, for example kGeomTwoPi in the vector-angle and rad-to-deg checks. Those files end up mixing a local pi with a library two-pi, which looks as if the two might differ when they do not. Dropping the alias and writing kGeomPi everywhere makes the suite speak one vocabulary.

I could instead move kPi into a shared test header, but that just moves the duplicate name somewhere else. Another route is to substitute M_PI or std::numbers::pi, but that could differ from kGeomPi in the last bit. It would also weaken tests that compare with EXPECT_DOUBLE_EQ or tight tolerances such as 1e-15 in the Cut_AngleToParam checks. Using kGeomPi directly is exactly equivalent, because the alias was a constexpr copy of it. Every expected value therefore stays bit-for-bit identical and no tolerance needs revisiting.

The edits are mechanical: delete the alias line and replace each kPi with kGeomPi. This covers products and quotients such as 3 * kPi / 2, 5 * kPi / 4 and 2 * kPi + kPi / 2. In the fit tests kPi also appears inside another constexpr array, kAngles, which must still be a constant expression. kGeomPi is already used to initialise a constexpr there, so that works. The fit file also uses kPi outside the tests proper: inside the CalibFrom helper, a local thetas array, the 4 * kPi offset and the degenerate-input table. All of those need the same swap. The longer name will throw off the hand alignment of the brace-initialised tables in the direction-angle test. I may leave that for the formatter rather than hand-tweak it.

I need to search the whole test tree for any remaining kPi, including test files not yet touched. Any leftover use would fail to compile once its file's alias is gone, which is useful because it makes a missed spot loud rather than silent. I also need to make sure no non-test code relies on a kPi name from these files. It should not, since every alias lives in an anonymous namespace.

No new test is needed, since behaviour is unchanged. The check is that the suites build and every existing case passes with the same tolerances as before. That includes the EXPECT_EQ/EXPECT_DOUBLE_EQ angle comparisons, the normalise-angle table whose -1e-17 case depends on exact rounding to zero, and the Cut_AngleToParam 1e-15 checks. Identical results there confirm the substitution is exact.